Programs that redraw their whole window every tick, such as simple games where only a few shapes move, run slowly and send far more to the host display than needed. Monochrome bitmaps take 32 bits per pixel, so masks and depth-converting blits cost as much as full colour. A frame that is almost identical to the last is still reported to the window as changed. I want BitBlt and ScrollDC to work with monochrome surfaces stored one bit per pixel, and to be quicker on common cases. A window should only be told about the rows that actually changed. Results must stay pixel-for-pixel the same.

Today `copy_block` is a template over a per-pixel `convert`. With `SameDepth` it memmoves each row. Otherwise it runs `quantize(bpp, convert(p))` on every pixel, and copies the row first when source and destination are the same row. That only works because every surface, 1-bit included, keeps one `uint32_t` per pixel. The surface is now moving to real bit rows for 1-bit depth: `words` 64-bit words per row, bits past the width clear, and the rows kept as a ring through `first_row`. So `row()` is for colour surfaces only, and 1-bit data has to go through `bit_row()`. The copy code has to be rewritten around that. While I'm at it, I want the hot paths to stop working one pixel at a time.

I'll drop the template and pass a small `Colors` value. For a monochrome source, a set bit becomes `white` (the destination's bk_color) and a clear bit becomes `black` (text_color). That matches the old `p ? bg : fg`. For a colour source going to a mono destination, a pixel equal to `key` gives a set bit, as before. Each row in the general path that involves a 1-bit surface goes through a bit buffer. `read_bits` pulls an unaligned span out of a bit row, and it only reads the next word when one exists. `write_bits` stores the span back with masks, so neighbouring pixels stay as they were. The buffer has one spare word because `write_bits` can read `in[(done>>6)+1]`. For mono-to-colour, whole 64-bit words of one colour are merged into runs for `fill_run`. Mixed words are expanded four pixels at a time from a 16-entry nibble table. Plain 32-to-32 rows keep their memmove.

When both surfaces share depth, the shift is purely vertical, and the area covers full rows of equal width, I can skip the per-row work. For colour, one memmove of w*h covers everything, since rows are contiguous. For 1-bit, the ring rules that out, so I memmove row by row, bottom-up when moving down within one surface. A 1-bit surface scrolled against itself by |up| rows, with the area being all remaining rows, can just turn the ring. After that, the |up| uncovered rows hold wrapped-around data. I copy back into them what they held before, which now sits |up| rows away. That needs 2·|up| ≤ height so the source rows don't wrap themselves. I need to check that arithmetic in both directions and at exactly half the height.

For a 32-to-32 BitBlt onto a window's screen (`dt.hwnd` set) from a different surface, I'll write a separate path. Each row is compared with memcmp, and rows that already match are skipped. For a row that differs, I trim matching pixels from both ends, copy the middle, and grow a band. An unchanged row closes the band, and the band is reported through `window_screen_changed`. This path returns before `finish_target`. That function probably reports the whole blit area, which is exactly what I want to avoid, but I still need to confirm that skipping it drops nothing else. Same-surface copies are left out, because overlap would break the compare-then-copy.

On the host side, presents should keep a short list of dirty rectangles instead of one union. Overlapping ones merge, and the list collapses to one union past 16 entries. Event pumping should also skip SDL when nothing is pending. This file then includes the internal header for `window_screen_changed`, and `<type_traits>` is no longer used.

Tests should cover mono-to-colour and colour-to-mono with widths that aren't multiples of 64, unaligned source and destination x, and long solid runs next to mixed words. They also need horizontal overlap within one 1-bit surface. ScrollDC on a whole 1-bit surface needs both directions plus the half-height limit, and the untouched rows must keep their old pixels. Finally, a repeated identical frame onto a window should report nothing, and a single moved shape should report only its band.